The host builds every widget view with an import of the fixed QML module "ClockCalendarWidgets". That means a plugin can only supply views from that one module. It also registers the symbol image provider under a name it spells out by hand. We want each widget configuration to name the QML module its view comes from, and the host should import that module. Plugins then have more freedom to pick their module, and malformed module names should be rejected the same way bad view types already are.

Right now `create` checks `widget.viewType` against a type-name pattern: an uppercase letter, then letters, digits or underscores. It then compiles a one-line component, "import ClockCalendarWidgets" followed by "viewType {}". The module is hard-coded, so any plugin whose views live in a different module cannot load them. `prepare` also registers the image provider under the literal "tovik-symbols". The provider now parses its addresses through `TovikSymbolImageUrl`, and that helper probably owns the provider name too. Using `TovikSymbolImageUrl::provider` keeps the registration and the parser agreeing on a single spelling.

The configuration now carries `viewModule`. I read it alongside `viewType` and substitute the module into the import line and the type into the line after it. Both strings go straight into QML source, so I validate the module as well as the type. I accept dot-separated segments, each starting with a letter and followed by letters, digits or underscores. I do not accept any arbitrary text. An empty module fails, as do a leading or trailing dot, doubled dots, and spaces or semicolons that could inject extra QML. If either check fails I return the existing error, which only names the widget kind and the view type. That is slightly loose for a module error, but it keeps a single message.

The `WidgetExtension` interface comment changes to describe this, and the interface id moves to version 3 so old plugins are refused. Includes move to `TovikWidgetKit`. Tests should cover these cases: a valid dotted module loads its view, a module with an illegal segment or characters is rejected with the error set and nullptr returned, and symbol images still resolve through the provider name.